Every element text that reaches the load sink is scanned once more for "&" before filing, even though the reader's plain-element pass has just scanned those same bytes. Most values hold no entity reference, so this second scan is wasted work on the hot load path. The reader should say whether a text can hold a reference, and the sink should skip the search when it cannot.

Today LoadSink::FileDirectly calls HoldsByte<'&'> on every text before deciding whether to decode it with AppendDecoded. DecodePlainElement in the reader already walks the element with FindByte<'<'> to find the end tag, so it could note an "&" on that same walk. I'll give ElementText a third argument, a two-valued enum (kMaybe, kNone), and pass it through to FileDirectly. The scan itself stays, guarded by references == kMaybe. I prefer an enum to a bool because it reads clearly at call sites. It also leaves "maybe" as the conservative default, so the general path can always pass kMaybe and be correct.

The hint must never claim kNone wrongly, or a reference goes undecoded. The plain pass notes "&" anywhere from just after the "<" to the end tag, attribute values included. That over-reports, but it never misses one. Every sink override changes, including the test sinks. The checking and tracing sinks should assert that kNone texts hold no "&". Tests should pin down the hint count across plain texts, texts with an "&" in the text or in an attribute, and an "&" past the end tag. They should also check FindByteNoting against a naive byte search, with the flag starting both false and true.